When the filter preview pane computes a span and a dialog is cancelled, the layer's pixels come back but its tile layout does not. Tiles that were uniform, for example after clearing and shrinking memory, stay committed. Cancelling a preview should leave the layer's tiles exactly as they were, not just its pixel values.

Today the putBack lambda in PreviewFilterSpan builds a TPoint and an sBox from clipped and calls image.copyArea(backup, at, box). That restores the right colours. But the filter has already committed the tiles the span touches, and copying pixels back writes into those committed tiles. So a tile that was uniform before stays allocated with uniform content. I want the put-back to go tile for tile over the touched tiles and return each one to the state it had in backup, including uniform. image.simpleCopy with the same origin and clipped box looks like the tile-wise copy I need. It also lets the lambda drop the mutable locals. I will keep the failure paths as they are: every exit after the span is clipped to the layer still calls putBack, including the filter's refusals and exceptions.

The header comment should say that the copy is put over the tiles the span touches, not the span itself. For the test, I clear the image and shrink its memory so it has no committed tile bytes. Then I run TestInvert over a span whose offset does not line up with tile boundaries. The test checks that the output holds inverted pixels and that the tile dump equals the one taken before.